The history strip widget still includes its font and report headers from their old locations: Fonts from forms/common, HistoryReport and ReportViewer from reports/. It also calls the font helper in the forms namespace. Those headers have been reorganised, so the file needs to follow the new layout to keep building.

The HistoryStrip constructor gives its label and history button a Thai font at 8.25 points. It gets that font from forms::thaiFont, declared in forms/common/Fonts.h. The report-facing headers have been regrouped. Fonts and HistoryReport now belong under rules/reports, and ReportViewer, which is a widget, moves into forms/common. The font helper lives in the reports namespace now. I could keep a forwarding header or a using-alias under forms, but the other forms are being switched to reports::thaiFont and the new paths directly. A shim would leave two names for one function, so I won't add one.

In this file that means repointing three includes and changing the two setFont calls to reports::thaiFont. The point size stays 8.25, so the strip should look the same as before. I still need to check that HistoryReport and ReportViewer kept their namespaces and signatures after the move. A clean build is the real test here, together with a quick check that lblLastChange and cmdHistory still render in the Thai font.